Several source lines in the surface tests run past the project's line-length limit, mostly single-line for loops whose body sits on the same line. The same kind of overlong lines appear elsewhere: in the show window tests, the surface implementation, the Qt window and the benchmarks. They are hard to read in side-by-side diffs and make the code look inconsistent with the formatter's output. These lines should be rewrapped to match the project's usual formatting, with no change in behaviour or in what any test checks.

In the surface test file, CountPixels adds up the size of ColumnsIn for each row in a one-line for loop. Two tests, StopsBeforeItsEndPoint and LongLinesAreClippedNotWalked, check a vertical run of blue pixels with an EXPECT_EQ written on the same line as its loop. The CountPixels line is long, but at 97 characters it is still within a 100-column limit. The two test loops are shorter, but they are the same single-line pattern. The formatter's convention, probably clang-format with a line limit near 100, puts a braceless loop body on its own indented line, so I am splitting all three that way.

I am adding no braces and not restructuring anything. Braces would change more than formatting, and rewriting a loop as an algorithm call would make the test logic less direct. The bodies stay exactly as they are, including the streamed "<< y" diagnostic on the first test loop, so failure messages do not change. The other files get the same treatment: short accessors such as UseUserScale, QtWindow::widget, AddSurface, Present and Unload are expanded into full function bodies. Long expressions in SetPixelV, Cls and SetCaption are wrapped. The BENCHMARK chains are broken across lines. One trailing comment in the show window tests is realigned.

Nothing here changes meaning, so no new test is needed. The check is that the existing tests still build and pass with the same results, and that running the formatter over these files afterwards leaves them unchanged.